Downloading a file over FTP collects the whole file in memory before anything sees it, so large files cost as much RAM as they weigh. Each file transfer should write its bytes into a caller-given device as they arrive, with progress reported. The client should also be testable against a server played from memory, and a passive reply naming a host other than the server's should be logged.

Today QFtpDTP hands a non-listing transfer's bytes on through readyRead while the socket is open. When the data connection closes, socketConnectionClosed appends whatever is left to bb, so nothing bounds what piles up. I want the DTP to hold a device for the current transfer, kept as a QPointer so a device deleted mid-transfer reads as absent rather than dangling. A setDevice call resets bytesDone and sets bytesTotal to -1 (unknown), and setBytesTotal fills the total in later, probably from the SIZE reply. One writeToDevice helper reads the socket, counts the bytes, writes them and emits dataTransferProgress. A short write records a single error message. I use it in socketReadyRead and on close, but on close only when abortState is None, so an aborted transfer adds no tail to the file.

Both sockets currently call connectToHost directly, which forces tests onto real listeners. A file-local Connector function pointer, with QFtpPI's static setConnector falling back to a direct connect on null and its static connectSocket used by both control and data sockets, lets a harness supply the server. The contract is that the socket must end in connected() or error(). I also add foreignDataHostLogged so that a 227 naming another host is warned about only once per connection. Tests should check that the device gets exact bytes, that progress counts are right, that a write failure surfaces, that an abort leaves the tail unwritten, and that the warning appears only once.